Today the metrics endpoint accepts any number of connections, and each one can sit idle for a long time before sending a request. A crowd of silent or slow clients can therefore use up the daemon's file descriptors. The number of scraper connections should be capped. A connection whose request does not arrive promptly should be closed quickly. Real scrapes must keep working throughout.

Right now acceptLoop spawns a serve coroutine for every accepted socket, with no upper bound. serve arms a fixed 30-second kIdleLimit before each read. A client that connects and sends nothing, or sends half a request head, keeps its descriptor for that whole time, and there can be any number of such clients. Prometheus only needs one connection and answers within a second, so both the count and the time can be much tighter. I'll add a MetricsLimits struct to startMetricsServer, defaulted so existing callers don't change. It holds maxConnections at 16 and requestDeadline at 5000 ms. The deadline is re-armed per request, so it also bounds idle keep-alive connections.

For the cap I'll use a ConnectionCap that gives out a slot, and serve holds that slot until the connection ends. A plain counter would be fragile: some exit path could forget to decrement it. When the cap is full, I close the new socket straight away rather than queueing it, so the crowd never grows past the limit. A test should fill every place with silent and half-head clients, then check three things: a fifth connection is closed quickly with no answer, the server closes each crowd socket (the read returns eof) once the deadline passes, and after that a scrape succeeds again.